Node records are created without knowing which model they belong to, so a node cannot reach its parent model's data when it is set up. Node creation should get its owning model, and model creation should get none. The test helpers that supply record operations must match.

The shared insert protocol calls the record ops' create with the device, the key, an index and a result pointer. For a node that is all it gets, even though _insert_model_node already holds the parent model it is inserting under. The record interface is changing so that create also takes an owner. Insert passes the model for nodes and nullptr for models. So every implementation of rt_record_ops::create has to take the new parameter. That includes the fakes in this test file, CreateModel and CreateNode, or they will stop compiling against the new function-pointer type.

The fakes don't need the owner, so I leave the parameter unnamed and keep the bodies as they are. Storing it is possible, but asserting on it belongs in a separate test. Such a test could check that a node's create sees its model as owner and a model's create sees nullptr. Other implementers of these ops, including the model records' own install path, probably need the same update, and I still need to look at them.